Add a Tools > Compare menu command that brings the comparison window to the front, in the same way Tools > Duplicates does. The command should stay disabled when no comparison window is installed. Closing a tool window should send it behind the others and activate the next visible one, and that should behave the same for every tool window.

Right now frmDuplicates::btnClose_Click stops any running search. Then it casts its parentWidget() to a QMdiSubWindow and lowers it. After that it walks the MDI area's StackingOrder list from the top down and activates the first sub-window that is visible and is not itself. If the parent is not a sub-window, it just calls lower() on itself. The new compare window will need exactly this close behaviour. Copying the loop into a second form would leave two copies that can drift apart, so I'm moving it into frmMenu as a static SendChildToBack(QWidget*). It sits next to ShowChild, which is its counterpart. It is static because it only needs the window, not a menu instance. That also means frmDuplicates no longer needs the QMdiArea and QMdiSubWindow includes.

The edge cases stay as they are: a window outside the MDI area is only lowered, and hidden sub-windows are skipped when choosing what to activate. On the menu side I'm adding SetCompareWindow and a QPointer compareWindow_. The Compare item is enabled only while that pointer is non-null. frmCompare::Install gets called during program setup. The existing test that checks commands without a target stay disabled should now include mnuToolsCompare.